Typing in the search box with type-ahead on stalls when a prefix matches many titles. Every keystroke reads the whole matching list from all six tables and sorts it before the next key is taken. The list should fill at once with the first screenful of matches in title order. The longer list should follow without blocking typing, and clicking a row should still act on a settled list.

Today `typeAhead` runs the six-table "union all" on the main connection, pulls every row, sorts and dedupes the pairs itself, and then fills the list. Short prefixes like one letter return huge results, and the UI thread waits for all of them. My plan is for `typeAhead` to first ask the title indexes for a screenful, about 64 rows. If the rows reach that, or the first read gives nothing, the full list has to come from somewhere else. When a reader exists, it reads the list on its own thread through its own handle on the content file. The controller's `readTypeAheadAside` creates that reader, stores it in the context as `typeAheadReader`, and routes its `ready(int request)` signal to `titlesearch::typeAheadRead`. Without a reader, the code falls back to the old synchronous full read, so nothing breaks if the reader is never set up.

A late answer must not overwrite a list the user has already acted on. Clicking or double-clicking a `datalist2_` row therefore calls `finishTypeAhead` first. That probably settles or applies the pending request before `resultselection` reads the row text. Tests should check three things: rows reach the same order and deduplication as before, including titles past U+FFFF; a stale ready signal for an older request is ignored; and clicking during a pending read acts on consistent rows.